Turning the mouse wheel over a huge model stutters. Every notch searches the whole model again for the point under the cursor, even when the cursor has not moved. Notches at the same cursor position should zoom about the same model point without searching again. The result must match what a fresh search at every notch would give.

Right now ZoomByWheel calls ZoomAboutPoint, and that reaches GetZoomDistance. GetZoomDistance calls FindPickLinePoint on every notch: it takes the nearest hit under the window point, or falls back to the model's centre moved onto the pick line. On a big model that walk costs more than the rest time, and it is repeated while the wheel keeps turning. A zoom moves the eye along the line through the window point, so the point found there stays under the same window point. I can cache it. The cache holds the window point, the model point, and the camera the notch left behind. A later notch reuses the model point only when the window point is equal and CViewMotion::ShowSameView says the current camera matches the stored one. That way a pan, a rotate or any other camera change forces a fresh search.

A flag set around ZoomAboutPoint in ZoomByWheel makes only wheel zooms use the cache. Other zooms keep calling FindPickLinePoint. After each notch I store the resulting camera. The cache is cleared in OnViewSettled and in SetModel. The test turns the wheel three notches in and one out at a fixed cursor, once settling after every notch and once without settling. It expects the two final eyes to agree within 1e-6, and expects the eye to have actually moved.